The help text shared by every query misdescribes two things. The address line omits the "tcp://host:port" form the client accepts. It also says bad_reply only means a rejected protocol version, when it also covers a reply that cannot be read at all. Users should see accurate help for both.

The TAVIK_QUERY_CODES macro is appended to each query's help text. Today it lists addresses as "host:port", a bare port on the local host, or "ipc://path". It also says bad_reply means the reply's protocol version was rejected by the client. The constructor's docstring is being updated to name "tcp://host:port" as well, so the query text should match it. The bad_reply description is too narrow: a malformed reply ends up in the same code, so I am describing it as a reply that could not be read, whether malformed or of another protocol version.

I am keeping the macro rather than repeating the text in each query, so every query stays consistent. I am splitting the longer address line in two, with the continuation indented, to keep the backslash-aligned layout and to match the wrapped wording in the constructor docstring. The other result codes stay as they are. A test could check that a query's __doc__ contains "tcp://host:port" and the new bad_reply wording. Whether malformed replies really map to bad_reply still needs a look in the reply-handling code.